vrk-info can take a screenshot or dump its text, but it cannot capture a run as a video. To show the viewer's animation and fade, or to check them, you have to film the screen by hand. The request is that vrk-info take `--record=FILE`, where the file ends in `.mkv`, `.mp4`, `.webm`, `.gif` or `.apng`, and record the run into that file whichever host runs it. A headless run should leave time around each scripted key so the clip shows what happens. If no encoder is available, that is a usage error. If the file cannot be created, vrk-info fails with the can't-create exit status.

Today `Main` chooses the DOS directory, calls `OpenHost`, and runs whatever host comes back. The headless host gets only the keys, the screenshot path and the text path. `OpenSdlHost` passes only the scale and fullscreen. Nothing in this path knows about video, so the options parsing can accept `--record`, but the launcher has nowhere to send it.

The SDL host could record by itself, and it gains a Shift+F12 toggle that uses a format it is handed. I still do not want `--record` to live inside each host. That would mean doing the work once for headless, once for SDL and once for the terminal host. Instead I open the recording in `Main` and wrap the finished host in a `RecordingHost`, which decorates any `machine::Host`. vrk-nfo preview can then use the same wrapper. The SDL host still needs `options.recordFormat` so that its interactive toggle writes the format the user asked for.

The order matters. I open the encoder and the recording file before the host, so a missing encoder becomes `Usage("--record: ...")` and an unwritable path becomes `Fail(..., exit_status::CannotCreate)` before any window appears. The recording starts at time 0 because the run starts there. I dereference `VideoFormatOfPath(options.record)` directly, which is only correct if option parsing has already rejected unknown extensions. That still needs a look. One more open question: if `OpenHost` fails after the file is opened, the recording is destroyed and may leave a partial file behind. The headless host also needs a delay before each key, through `vrk::KeyDelay(options)`, because keys sent instantly would leave nothing on screen to record. The preview path uses one second when recording, and `KeyDelay` probably follows the same rule.

Tests should cover several cases. A headless run with `--record` should produce a non-empty file in the requested format. An unwritable record path should exit with CannotCreate, and no host should be opened first. When an encoder is missing, the error should begin with "--record:". Scripted keys should arrive late enough that the frames before each key are in the clip.